When a big change touches thousands of library entries, such as deleting or cloning a large selection, redrawing the patch lists stalls until every line's twin marks have been worked out. The list should draw right away. A line whose marks are not ready yet can show no mark for a moment, and then pick up its proper mark shortly after without the user doing anything.

Today PatchListModel::data answers Qt::DecorationRole by calling controller_.LineTwinKinds and passing the result to TwinMarkIcon. That call goes through the document's twin index, so while the counts for a large change are still being made, the paint probably blocks on them. The controller is gaining LineTwinKindsIfCounted, which returns nullopt while the counts are pending. In that case the model draws the line with TwinNone. The catch is that nothing then tells the view to draw that line again. I'll hold a single-shot QTimer, marksPending_, parented to the model, with a 4 ms interval. Any line that misses its counts restarts it. When it fires, and only if rows_ > 0, it emits dataChanged for index 0 through rows_ - 1, limited to DecorationRole.

I prefer this over tracking which rows went unmarked or adding a signal from the controller. Restarting the timer folds the misses from a whole paint into one refresh. If the counts are still pending at the next paint, the lines miss again and restart the timer, so the model keeps polling until the counts are ready. The header needs the QTimer include and the member. The test should run a delete and a clone of thousands of entries plus a move, with no waiting between them. It should then check that Recounts is unchanged and that every library line's kinds match a fresh TwinIndex built from the library as it now stands.